The new optimiser cannot run against real data. Its view of the program's master data is a placeholder that knows no material, so starting the new optimisation only reports that it is not available. It should read the actual board, bar, remnant and edge tables, in both text-table and database mode, the same way the classic engine reads them. When the tables do not exist yet, it should still say that the master data is missing. The engine's inspection drawings should also reach the open DXF export document, so that the new engine becomes usable end to end.

Right now `RunNewOptimiser()` takes `ProgramNewEngineEnvironment()`, which hands back a static `NoMasterData`. That object returns no board or bar record and an empty remnant list. The driver spots it with a `dynamic_cast` and reports "Optimierung mit Stammdaten (neue Optimierung)" as not available. `NewEngineEnvironment` mixes two jobs. It derives from `cutsize::Lookup` and serves master-data records as `QStringList`s indexed by column number. It also supplies the clock and the progress window. That mix is why wiring the tables was awkward: any replacement had to carry both sets of duties.

I want to split it. The master data moves to `classic::ClassicMasterData`, read through `MasterRecord::field(col)`. `NewEngineServices` keeps only `nowMs()` and `progress()`, and gets a virtual destructor now that it is a plain base. The driver then takes the master data and the services as separate parameters. The `Run` struct, `crossGrainRow`, `CollectNewEngineMaterials` and the cut-size calls (`EdgeThicknessMm`, `MaterialOversize`, `coatingNameOfCode`) read from the master-data object. The classic interface probably already covers the cut-size look-ups, so I need to check that it does before I drop `cutsize::Lookup` from the services. I could fill `boardRecord` and its siblings inside the old environment instead, but that keeps a second record format alive beside the one the classic engine uses. Sharing one interface is the cleaner choice.

The program adapter reads `Platten`, `Stangen`, `Rest` and `Kanten`. A board or bar lookup returns nothing when the table pointer is null, the key is empty, or `LocateKey` fails. Otherwise it snapshots the current row. In text mode the snapshot takes `FieldCount()` columns through `GetField`. In database mode it walks columns 1 to 100 through `MapColumn`, and a column with no mapping reads empty, so callers keep using text-table column numbers. The old records left index 0 unused, while the new cells start at column 1. I need to confirm that `field()` accounts for that, or every lookup will be off by one. The remnant list iterates `First`/`Next` until `Eof` and is empty without a `Rest` table. Edge thickness is column 2 of `Kanten`, or nothing for an empty or unknown name. These lookups move the table cursors, which is probably harmless here, but it is worth a look if anything else relies on cursor position during a run.

`ProgramMasterData()` returns null until `Platten`, `Stangen` and `Rest` exist. The parameterless `RunNewOptimiser()` then reports "Stammdaten" as not available instead of the old placeholder text. `Kanten` is not part of that check, and the edge lookup tolerates its absence.

Separately, `InspectionDxf::SetColor` now takes a `QColor`. I am adding a small forwarder to the export services: `DXFSetColor`, `DXFLine`, `DXFRectangle`, and `DXFText` with the height and position passed through, so the engine's inspection drawings can go into the open DXF document. The header comment should say that it is attached as the engine's `Dxf`.

The driver tests need their fake rebuilt. It will hold a `classic::PlainMasterData` and pass it alongside itself to `RunNewOptimiser`, and on its own to `CollectNewEngineMaterials`. The search test should expect `QColor(Qt::blue)` as the first colour. Further tests should pin the null result before the tables exist, the column numbering of snapshots in both modes, and the empty remnant list without `Rest`.